Opening a topic today builds a second copy of the shown text just for searching, even when nobody searches. That copy is also built by a different route than the bytes already produced for copying and dragging. There should be one way to get the view's bytes, built only when it is needed.

Right now TopicView::setTopicText calls ViewSearchText on every topic shown and keeps the result in m_searchText, one byte per line end. Separately, topicDocument() rebuilds bytes from the document's raw text through BytesOfViewText. So there are two functions for the same normalisation, and the search copy is paid for on every display. I plan to drop ViewSearchText and its header. TopicView will hold an optional m_viewBytes that setTopicText and clearTopic reset. A searchText() accessor fills it from the document on first use, and topicDocument() uses it too. Deriving it from the document means searches and copies see the same bytes.

The benchmark needs the one-argument replacement, which I am calling ViewBytes, and that function probably belongs in browse/view_lines. The line-end cases, which are CRLF, a lone CR, LF followed by CR, a trailing CR, empty input, and tabs or control bytes passed through, move from the search test into the ViewLines tests. There they should check that ViewBytes gives the same results.